Drawing long polylines on a raster display is only fast for thin solid pens. As soon as the pen is two or more device pixels wide, every segment is drawn on its own, which is slow for dense data. The per-column reduction should work for solid pens of any width and still give exactly the same pixels. Separately, a print job that draws a lot cannot be stopped: a job should be able to register an abort callback, and once the callback says stop, nothing more reaches the device and the drawing ends quickly. Backends that ignore call tracing should not pay for it.

Today `TDC::Drawing()` only checks `backend_ != nullptr`. `Trace` builds a `TDCCall` for every call whenever there is a backend, even if the backend's `Trace` does nothing. The reduction path in the other file, `MayReduce`, also requires `DevicePenWidth() == 0`. Its `ReducingSink` reasons per device column, but it can only reach the device through logical calls like `LineTo`, which map through the context and move the current position. To draw the union of a column's row intervals once, at the column's end, the sink needs to hand the context device points directly. The points must use the same pen, ROP and clip as `LineTo`, and the current position must stay put. So I am adding `DeviceLine(a, b)` as a new `TDCOp`. It traces with the four coordinates and then calls `backend_->Line` with the device points as given. I also need the matching entry in `TDCOpName`.

For wide pens, the sink's comment rests on the round pen ends depending only on the segment. That holds for the painter backend, but I still need to check it there. It lets touching or overlapping intervals merge, and on `R2_COPYPEN` order does not matter. Y mapping is now done per point, so `MapRound` gets a 64-bit fast path with a guarded fallback to `__int128`.

For aborting, I keep the check inside `Drawing()` so every drawing call honours it without touching each entry point. Calling a `std::function` on every primitive would be too costly. So `Drawing()` counts calls and only calls `AskAbortProc` every `kAbortEvery` (64) calls. That function probably also compares steady-clock time against `abortAsked_`, so the callback runs at most every few tens of milliseconds. `aborted_` latches, and after that `Drawing()` returns false. Because of the counter, `Drawing()` stops being const. `SetAbortProc` resets the counter to `kAbortEvery` so the first drawing asks at once. A null proc removes the callback. `Aborted()` lets the caller tell an aborted job from a finished one.

For tracing, `WantsTrace()` defaults to true so existing backends behave the same. Each constructor that takes a backend, device or painter caches `traces_` from it, and `Trace` tests that flag instead of `backend_`.

Tests should pin down three things. First, reduced and unreduced drawing give identical pixels for thin pens and for 30, 45 and 75 twip widths, across the existing sets including dashes, clipping and other ROPs. Second, an abort callback that returns false stops further output and `Aborted()` reports it. Third, `DeviceLine` shows up in traces under its name.